The desktop services layer lets code open file dialogs, message boxes, print dialogs and the shell, but it cannot ask the user for a whole number within a range. Features that need such a number have no tested way to get one. I want a number prompt that tests can script, and a cancel must come back as no answer.

IDesktop is the seam between the system and Qt. QtDesktop talks to the real widgets, and ScriptedDesktop answers tests from queued values. A number prompt is missing from it, so any feature needing one would have to call QInputDialog directly and could not be tested. I am adding a pure virtual askNumber that takes a request struct with title, label, minimum, maximum and the initial value. It returns std::optional<int>, empty when the user cancels, which is clearer than a bool out-parameter. In QtDesktop it wraps QInputDialog::getInt with step 1 and uses the confirmed flag to pick the result.

The header needs the new struct and the declaration in each implementation. ScriptedDesktop records every request in numberQuestions and pops the next entry from numberAnswers. When the queue is empty it returns nothing, so an unscripted question counts as a cancel. Tests should check that the recorded request comes through intact, that answers are handed out in queue order, and that an empty queue yields cancel.